The emulator only knows one form of media copy: it can turn the printer controller on, and nothing else. DEC terminals and xterm also print the screen or the scrolling region, print the cursor's row, and auto-print each row as the cursor leaves it. They also have the print-form-feed and print-extent private modes 18 and 19. Host print commands from VT applications are silently lost today. Those commands should print as text, and modes 18 and 19 should be settable and reportable.

Today the MC handler only checks for parameter 5 and starts the printer controller. There is no entry for the DEC private form with a '?' leader, so those sequences never reach it. Private modes 18 (DECPFF) and 19 (DECPEX) are not handled by SetPrivateMode or ModeState either. The comparison test in this file lists the DEC modes both terminals keep, and 18 and 19 are absent from it.

I will route both leaders to one media-copy routine. Plain MC 0 prints the scrolling region, or the whole screen under DECPEX. '?1' prints the cursor row, '?4' and '?5' switch auto print, and '?10' and '?11' print the whole screen. A printed screen gets a form feed under DECPFF. Rows print as text. Right-half cells of wide characters are skipped and trailing blanks are trimmed. A row printed while the printer controller is on goes into that job rather than a new one. Auto print has to hook both the line-feed path and WrapToNextLine, flushing the batch first so the row is current. A hard or soft Reset must clear all three flags.

In this file I add 18 and 19 to kDecModes. I also set them in the "after setting them" case, so the power-on and after-set mode reports for 18 and 19 are compared against xterm. A separate printer test should pin the actual output. It should cover the region versus the full screen, the cursor row, the trailing form feed, code-page text, and auto print on both LF and wrap, with no output after '?4i'.